Reading page items from a Scribus document is slower than it needs to be. Every item carries dozens of numeric and boolean attributes (position, size, rotation, colours' shades, opacities, line style, insets, links, image placement, annotation fields, table and cell sizes and padding). Each is read through a separate out-of-line call, even though nearly every value is a short plain decimal. On documents with many items this per-attribute overhead adds up. Item attributes should be read faster, with exactly the same values, fallbacks and warnings as today, including for malformed or out-of-range text.

Today the item reader gets nearly every numeric, integer and boolean attribute through Number, Integer and Flag, and a few through OptionalNumber, Identifier and NumberList. Those live in the number-reading file. Inside it, a Plain helper and a NumberOf helper are always_inline, so the common case costs little for callers within that file. But the item reader is in another file, so each of its calls to Number or Integer or Flag is a real function call. Only after that call does it reach the inlined plain-decimal test. StartItem and its helpers ReadItemShape, ReadItemFrame, ReadFrameDefaults, ReadItemContent and ReadItemLinks, along with StartTable and StartCell, make dozens of these calls per item. For a value like "12.5" the call is a sizeable share of the work.

The fix I want is to make the fast path visible to other files. I'll move it into a shared header that both the number-reading file and the item reader include. The header will hold a plain-number test (the old Plain, under a name that makes sense outside the file) and inline number, integer and flag readers. Each inline reader only fetches the text, tries the plain decimal within range, and otherwise calls out to OtherNumber or OtherFlag. Those stay noinline, and WarnUnusable stays cold, so the inlined body stays small. For that to link, OtherNumber and OtherFlag can no longer sit in an anonymous namespace. I'll close the namespace before OtherNumber and drop the one around OtherFlag. The old ScribusDecimal include is replaced by the new header, which will presumably pull in ReadDecimal itself.

Rather than inline everything globally, I'll keep Number, Integer and Flag as the public entry points. They become thin wrappers over the inline versions, so other callers keep the same code size and nothing else has to change. Only the hot item-reading code switches to the inline forms. Numbers keeps its own loop and OptionalNumber its own body, and both just use the renamed plain test. Identifier, String and the NumberList readers are left as they are. Identifier already has its own structure, and the item reader only calls it a handful of times.

Behaviour has to be identical, and that is where the care goes. The number reader returns the fallback when the attribute is absent. It takes the plain value when the whole text is a decimal within range. Anything else goes through OtherNumber, which may warn and return the fallback. Integer converts the fallback to double, reads, and casts the result back to long long. The inline integer reader must do the same conversions in that order, so that truncation and the -1 fallbacks for NEXTPAGE, OwnPage, Row and Column come out unchanged. Flag differs from Number: an empty string returns the fallback directly rather than going through the slow path. The inline flag has to keep that check, and it should not take a Context, since Flag has none and OtherFlag never warns.

The call sites themselves change only in name. The range checks on FRTYPE, ALIGN and COLUMNS, and the 0x37F mask on TXTSTYLE, stay exactly as they are. So do the conditional reads guarded by a.Has and the TEXTFLOWMODE/TEXTFLOW3/TEXTFLOW2/TEXTFLOW precedence. In StartTable, the rows read with its computed fallback moves to the inline form too. I'll keep the fallback expression as it is.

A test should pin down that an item read with ordinary decimals gives the same fields as before. It should also check that exponent or out-of-range values such as "1e12" still fall back, with the same warning code and text. Empty and missing flags should yield their defaults, and non-numeric flags still go through OtherFlag. Negative and fractional integers such as a LAYER of "2.7" must truncate as before.